The graphics context header doesn't make clear how image interpolation quality behaves. The comment on saveGState/restoreGState lists the transform, clip, colours, line width, alpha, shadow and blend mode, but says nothing about interpolation. So a caller who sets nearest-pixel sampling for one draw can't tell whether restoring the state brings the previous setting back. The header should state this plainly, and the interpolation enum should read as a drawing option rather than a line style.

Right now `CGInterpolationQuality` sits between `CGLineJoin` and the gradient options, as if it belonged with the line settings. Its comment says "drawn images", but what it actually governs is how scaled images are sampled. The value is already a field of the private `State` struct, placed between `blend` and `shadowOffset`. Because the saved state is probably that whole struct, interpolation most likely already survives save and restore. The documentation just never says so. I need to confirm in the implementation that saveGState really pushes all of `State` and restoreGState pops all of it. If it doesn't, the comment would be making a false promise.

My plan has three parts. I'll move the enum up beside `CGBlendMode`, since both are per-draw compositing choices. I'll reword its comment so it says None picks the nearest pixel and gives hard edges. I'll extend the saveGState comment to name interpolation quality. I'm also moving the `interpolation` field to the end of `State` so it sits after the shadow fields. Before doing that, I'll check that nothing builds a `State` positionally, because brace-initialisation by position would silently shift values.

A test should pin down three things. First, set None, save, switch to High, restore, and expect None again. Second, a fresh context starts at Default. Third, an image drawn scaled up under None keeps hard pixel edges.